Printed query reports and the on-screen grids give every column the same share of the width. As a result, long names and explanations get cut off, while dates, times, card numbers and types waste room. Names and explanations should wrap within their column, and fixed-width data should keep only the width it needs. Then records stay readable on paper and on screen.

Today GridColumn carries only a field name, a title, visibility, editability and a pick list. QueryGridModel::ApplyColumns stretches every horizontal section equally. The report library learns which columns to leave out only through HiddenColumnRole in headerData, so it has no idea which columns hold free text that could wrap. I'll add a per-column flag, set from a form by field names with a setter that mirrors setColumnEditable and setPickList and ignores unknown fields. I'll expose the flag through a new header role, Qt::UserRole + 3. That role has to match the printing side's constant, and a static_assert next to the existing hidden-role one will keep them in step.

On screen, I'll switch the non-free columns to ResizeToContents only when at least one column is free text. Grids that mark nothing stay fully stretched, as they are now. The open-door record form then needs to mark CardHolderStr and MakeName. A test should check that headerData returns the flag for marked columns and false for all others.